The catalogue driver reuses a cached snapshot when a database file's size and modification time look unchanged. A file replaced by rename with the same size and timestamp goes unnoticed, so sessions read stale data. Any replaced file should be detected and reloaded.

Right now `CatalogueDriver::Connect` decides whether its cached snapshot is still good from two things: `std::filesystem::last_write_time` and `file_size`. A file swapped in by rename gets a new inode, but it can have the same size and, given timestamp granularity or a copied mtime, the same modification time. The cache then hands back the old snapshot. Neither `std::filesystem` call reports device or inode, so I am switching to a single `::stat` and keeping a small `Version` in `Loaded`. It holds device, inode, size and mtime in nanoseconds from `st_mtim`, and gets a defaulted `operator==`. That also replaces two calls that shared one `error_code`, where an error from the first call could be overwritten by the second.

If `stat` fails, I rebuild anyway and let the `CatalogueSnapshot` constructor throw for the bad file, which matches the old handling of an error. The header needs `<cstdint>` and the source needs `<sys/stat.h>`, which probably ties this code to POSIX; I should check that this platform is the only target. A test should replace a catalogue by rename, keeping the same size and setting the same mtime, and check that a new `Connect` sees the new contents.